The image-export benchmark and the encode benchmark each keep their own copy of the 1800-character mixed-text input. The two copies can drift apart, and then the benchmarks would no longer measure the same text. Both should use one shared definition.

The export benchmark defines MixedText in its anonymous namespace. It builds the string by cycling through seven pieces: order numbers, long digit runs, words and punctuation. It keeps appending until the string reaches 1800 characters, then truncates to exactly 1800. The encode benchmark has a word-for-word duplicate, and the export copy even calls itself "the encode benchmark's mixed text". Nothing ties the two together, so editing one copy would quietly make the PNG/SVG/EMF numbers measure a different symbol from the encode numbers.

I'll move the generator into a shared bench header under the quarry::bench namespace. Each file will then include that header and pull the function in with a using-declaration, so every call site stays as it is. Keeping the output byte-identical matters: the same seven pieces in the same order, cut to 1800 characters. That way earlier results stay comparable. Whether the function is inline or lives in a separate source file needs a check against how the benchmark targets are built.